The window test about WM_CREATE promises two things: the message is sent on the creating thread before CreateWindowExA returns, and the client area is what the frames leave. It also checks the whole creation structure: the create parameter, a fixed outer size of 648 by 511, and the title "Test window". Those checks tie it to the helper's defaults. The test should check only what its name says.

Today the OnMessage handler copies the CREATESTRUCTA behind lParam when WM_CREATE arrives while WindowThread::Current is set and its Window is still null. The test then asserts that lpCreateParams equals a local marker passed through options.CreateParam, that cx and cy are 648 and 511, and that the name is "Test window". Those numbers and the title come from how WindowThread builds its window, not from what the test claims. A change to the helper's default size or title would break a test that is about something else. Computing the expected values from the options would still test more than the name promises, so I drop those checks.

I reduce the state to one bool. The handler ORs in whether this message is WM_CREATE, sent with Current set and Window still null. A later message cannot clear the flag once it is set. The marker, the CreateParam setting and the lParam name all go, and the test expects the flag to be true. The client and outer rectangle checks that follow stay as they are. Whether CreateParam is still used elsewhere needs a look; I leave WindowThread itself alone.